On the Web TV tab, the description field stretches far wider than its 20-character limit needs. The expiry year combo box can also be squeezed so narrow that a four-digit year gets clipped. The form should be sized to its content, so the description box looks proportionate and the whole year always shows. This is part of a wider layout tidy-up across the tabs.

In the WebTvTab constructor, m_description comes from TabWidgets::lineEdit with a limit of 20, but nothing caps its width, so the layout can stretch it as wide as it likes. A field that holds at most 20 characters then looks like it could take much more. Neighbouring fields already carry explicit sizing: m_repeat has a maximum width of 80, and m_month has a minimum contents length of 9. m_year has nothing of the kind, so it can shrink below the width of a year.

For the description, I derive the cap from font metrics rather than a fixed pixel value like m_repeat's 80. I take the advance of 20 'M' characters and scale it by three quarters, which tracks the user's font and matches how the path label elsewhere is sized from its character budget. Using 'M' at three quarters is a compromise between average and widest glyphs. Very wide text may still scroll, which is acceptable. For the year, I mirror the month and give it setMinimumContentsLength(4), enough for a four-digit year. A check should confirm that the description no longer grows with the window, and that the year combo shows all four digits at its minimum size.